The Publishing dialog (MQTT broker settings) and its menu item need captions, hints and a window caption. Existing language packs were built for the first text table, where these rows were spare and empty. Under such a pack the new controls would show nothing, so they should fall back to their built-in English texts.

The text table header defines the form numbers up to FORM_DLG_BOX = 8, plus TEXT_ROWS, MSG_ROW_BASE and MSG_COUNT. The lookups get_ctrl_text and get_form_caption return curr_texts[i] directly. An empty row in a loaded pack therefore shows as empty. Messages already get a built-in fallback for the rows the program added. Ordinary caption rows have no such fallback. I need a new form number, FORM_PUBLISH_SETUP = 9, and I'm putting the dialog's texts in rows 124 to 141, which were spare in the first table.

I'll declare these rows as ranges in a small constexpr ADDED_ROWS array rather than hard-coding numbers inside the lookup, so later additions only append a range. A helper in the lookup code returns the built-in text only when the row is empty and falls in an added range. Other empty rows, such as lbl_tag_no at row 54, must still show as empty. Hints still go through expand_line_breaks. Tests should check three things: a cleared range yields "Publishing...", "Test connection", the TLS hint and the "Publishing" form caption; a pack-supplied text wins; and row 54 stays empty.